When tarnovelix converts a single file and standard output is redirected onto the input itself (for example `tarnovelix a.dat out.ntp >> a.dat`), the live console's progress and error text gets written into the input while it is being read. No console text should ever land in the input. If standard output leads there, the text should go to standard error. If both streams lead there, nothing should be written at all, and the run should fail with a distinct status.

Today `convert_file` opens the input and checks the open error, then goes on to open the output. The output open gets the input's id, so the output file is guarded against being the input. The standard streams get no such check. A live console writes its text straight to standard output as the run goes, and nothing stops that descriptor from being the input file. The batch path is getting the same guard, through `streams_on_inputs` and a `streams_are_input` status. For the single file I only need to compare each stream with the one input id. The `writing_changes_input` predicate already decides whether writing to an identified file changes a given input, so I reuse it rather than comparing ids by hand. I'll add a small helper that identifies a descriptor and applies that predicate. If `identify` fails, I treat the stream as harmless.

The check runs only when the console is live. A non-live console doesn't write as it goes, so I leave it alone. If standard output hits the input, I switch with `use_standard_error`. If standard error hits it too, I add a `silence` that drops whatever was collected and stops all writing, and I return `streams_are_input` before the output is opened. The check has to come after the input is open, because that is where its id comes from. Tests should pin down three cases. With stdout appended to the input, the text appears on stderr and the input is unchanged. With both streams there, the status is returned and nothing is written. With ordinary redirection to an unrelated file, the text still goes to stdout.